Every tool, test and fuzzer that imports a packed debug blob on its own has to declare a do-nothing host subclass that overrides every method just to return false. The copies are identical boilerplate and must all be edited whenever the host interface changes, as it is about to with file access. A plain host should simply offer nothing.

CheckTable builds a TBlobOnlyHost, a local subclass of diag::TDebugInfoHost that answers false to ModuleLayout, PackedDebugResource, SettingsResource, ModuleDebugData, ReadWholeFile, FileExists and FileDosTime. It exists only so ImportPackedDebugInfo uses the blob alone. The same class appears under other names as TBlobOnly, TNoFiles and TNoHost in other files. I am also replacing ReadWholeFile with an OpenFile that returns a mapped TFileBytes, so keeping these copies would mean rewriting four of them for no benefit. Instead, I make TDebugInfoHost itself constructible, with default bodies that report that nothing is available. A shared null-host helper class would also work, but it would add one more type when the base class can already express "no host".

The risk is behaviour: each default has to mean "absent", not "empty but present". OpenFile should probably return nullptr, so that the blob-only import takes exactly the same path as before. The Win32 host keeps its own overrides. A test should check that ImportPackedDebugInfo with a bare TDebugInfoHost gives the same table as before for a known blob, and that CheckTable's minimal and full checks still pass.